When replacing the HOSTS file fails, the file is left with normal attributes. Before the command it may have been read-only or system. After a failed replace, the file should get back exactly the attributes it had before, so a failure leaves nothing changed.

Right now ReplaceHosts_Click sets the HOSTS file to kAttrNormal before anything else and ignores any failure, because a missing file cannot be made normal and the write will report whether the file can be replaced. If `replaced` is not ok, the handler only shows texts::kSaveFailed and returns. So a failed backup or write leaves a once read-only or system file stripped of those attributes.

I'll read the attributes with platform_.GetFileAttributes before the normalising call. On failure, before showing the message, I'll pass that value to a shared helper, RestoreAttributesAfterFailure. ReplaceHostsFile's contract now promises the same restore, so the UI and the non-interactive path behave alike. The helper does nothing for a normal or missing file, so the case where the file did not exist needs no special handling here. A test should make the write fail on a read-only system file and check that its original attributes come back. It should also check that a missing file gets no attribute calls after the failure.